A prepared job runs the same few destination and mark statements for every row. Today each ExecutePrepared call builds a fresh command, prepares it and creates every parameter again, although the statement text has not changed since the last row. This wastes work on large jobs. Statements without output parameters should stay prepared and be reused row after row. Every row must still get exactly its own values, whether long text, multibyte text or NULL, and a failing row must fail on its own.

Right now ExecutePrepared makes a local ado::Command on every call. It sets the text, type, prepared flag, timeout and connection, then creates a parameter for each element, each sized from that element's value. The comment says the statement stays prepared on the connection, but the command object and its parameters are thrown away after every call. My plan is to keep one command per statement text in a map owned by the database object, used only for calls without outputs. Output calls rewrite their placeholders to ":FIELDn" and check results, so they keep the current path. On a reuse call I only set each parameter's size and value, and refresh the timeout from the connection. If the same text comes with a different parameter count, I rebuild that command. I cap the map at 16 entries and clear it when it is full, since a job uses only a few queries. The destructor has to clear the map before it resets the connection.

The risky part is the sizing. A parameter sized for a short value must not cut off a later long value. So I compute the size from the UTF-8 bytes on every bind and set it before the value. NULL gets a small fixed size, and the value text stops at an embedded NUL. A test should run rows that mix short text, long multibyte text and NULL values and then compare the destination rows with the source. A primary-key clash should roll back only that one row, leaving the other marks committed.